When the processor is built before the app installs its main-thread poster, its completions keep going to whatever poster was shared at construction time, not to the one the app installs later. Completions should reach the poster that is shared at the moment they arrive, so early-built controllers still answer on the right thread.

Today the ToskMidiProcessor constructor takes a MainThreadPoster reference that defaults to MainThreadPoster::shared(). That default is evaluated once, at construction, and the report lambda captures the reference. If the app swaps in Qt's poster after the processor exists, completions still post to the old one. I'll make the parameter a nullable pointer, defaulting to nullptr. The lambda captures the pointer by value and picks `poster ? *poster : MainThreadPoster::shared()` on every report, so the lookup happens when the reply arrives. Keeping a reference default cannot express "look it up later", and a pointer keeps explicit posters working unchanged.

Every caller that passes a poster now has to pass its address. That includes these test helpers (Queued, the end-to-end test), UnitSession and the processor tests. A new test should build the processor with nullptr and install a QueuedMainThreadPoster via setShared only afterwards. It should then check that the failure completion, "no portPath", is delivered through it, and reset the shared poster at the end.